Moving or copying a large file, especially across volumes, gives the user no sign of how far it has got. A run that copies a multi-gigabyte video can sit silent for a long time, and it looks as if it has hung. The copy routines should report how many bytes of the current file are done and how large the file is. The program can then show progress when it wants to. This should work on both the Windows and POSIX paths, and it should cost nothing when no one is listening.

On Windows, the copy goes through CopyFileExW with StopWhenInterrupted as its progress routine. Today that routine reads only the Transferred bytes. It uses them to cancel a copy once an interrupting signal has come, but only after the first MiB, so a small sidecar file is always copied whole. It ignores the total size. It already gets both numbers on every callback, though, so it is the natural place to report progress without adding another hook into CopyFileExW.

I plan to hang this on a single hook that the shared header declares: a nullable function pointer, CopyProgress, taking the bytes copied and the size. The program sets it only when it shows progress. I prefer this to threading a callback through RenameFile and CopyFile, because that would change every caller's signature for something only the front end cares about. On the POSIX side, the chunked loops in CopyRange and CopyRangeBuffered call the hook after each advance of Pos, through a small helper, TellProgress. On Windows, I name the first LARGE_INTEGER parameter Total, call the hook with Transferred and Total cast to uint64_t when it is set, and leave the cancel condition exactly as it is. The reporting has to come before the return so that even a copy that is about to be cancelled reports where it stopped. When the pointer is null, nothing happens, so runs without progress display behave as before.

For the display itself, the console helpers need a way to measure stderr's width and to write and erase a line there. That work lives in the console file and goes along with this change. While I am in this file I also sort the includes and rewrap a few long lines in EntryIdentity, and in the other files, to the narrower column limit. None of that changes behaviour.

A test should set CopyProgress, copy a file of a few MiB across the copy path, and check three things. The reported Copied values should never decrease, Size should equal the file's length, and the last report should equal the file's length. With the hook left null, the copy should still succeed and the interrupt-after-first-MiB behaviour should be unchanged.